When the command-line tool chooses a smoothing weight from the data (`--lambda gcv` or `reml`), the library can report that the weight it found sits at its search's limit. Today the tool treats that report as a failure and refuses the series, even though a usable weight came back. The wanted outcome is that the split goes ahead with the weight the library found, for a whole series and for each group. The tool should then warn, in the library's own words, which series or group hit the limit, so the user knows the weight may not be a true minimum.

In this file, `chosen_weight` calls `trendsplit_choose_lambda` over a column's span and returns a `SplitFailure` carrying the raw status. Both callers, `split_groups` for each group and `split_side_by_side` for the whole series, stop as soon as the failure is truthy. So a status of `TRENDSPLIT_AT_SEARCH_LIMIT` goes up as a refusal, although the library did write a lambda. The R binding and the MEX front end are being changed the same way, so they return or warn on this status instead of refusing. The command-line path has to match them.

I want `chosen_weight` to report "at limit" through an out parameter and turn that status into `TRENDSPLIT_OK`, so the existing `!failure` control flow continues into `split_block` unchanged. The row mapping for `TRENDSPLIT_TOO_SHORT` stays as it is. The destination types differ: `SplitSeries` gains a `bool lambda_at_limit` for the series and a `std::vector<char> group_at_limit` for the groups. A `char` vector avoids the `std::vector<bool>` proxy, which cannot bind to a reference. I therefore template the out parameter on its type rather than write two overloads or convert through a temporary. The flag has to be set before the status is rewritten, or it would always read false. In `split_all`, `group_at_limit` must be sized next to `group_lambdas`, to the same length, zeroed, so the indexed writes in `split_groups` stay in bounds and are empty when there are no groups or no criterion.

Elsewhere, `say_chosen_weights` prints a warning per flagged series or group using `library_words`, and the aggregate initialiser in `run` has to name the two new members. A test should pin down three things. A series whose chosen weight hits the search limit is split and not refused. The flag is set for exactly that series or group. Ordinary data leave every flag false. Grouped input deserves its own case, because the group indices are offset by `first`.